The analysis-window test file defines its own private helpers for driving trials: a struct that types a shape's worked example into an open form and sizes it, plus functions for double-clicking a list row, opening a context menu, and picking an entry from the next popup menu. A new test of the adopted-section window needs these same steps. Move them somewhere both test files can share, so the two suites drive the form identically and the code is not copied.

Right now this test file carries, in its anonymous namespace, a small struct that loads a worked example by name, opens the matching form, types every field, sets the increment unless the shape is circular, clicks "cmbdimensionar", and exposes the analysis window through findChild on "frmanalise". Next to it sit doubleClickRow, pickFromNextMenu (a zero-delay timer that finds the active popup, activates the entry by text and presses Return) and openContextMenu (which sends a synthetic mouse QContextMenuEvent). The new adopted-window test uses SizedExample, its example and open members, analysisWindow() and doubleClickRow. It is probably going to open the new "Adotar seção…" context-menu entry through the menu helpers too.

Copying the helpers into the second file would work, but the two copies would drift. Because the trial actions now add an adopt entry to the same menu, both suites should open menus and size examples the same way. So I am moving the struct and the three functions, unchanged, into a shared trial_helpers.h and including it here. shownValue stays local, because each window reads a different table: "grdanalise" here and "grdresultado" in the adopted window. Each file's lookup rule also differs, prefix matching here and a suffix match on the symbol there.

The shared header has to include what the helpers need: QTest, QMenu, QTimer, QListWidget and the example/form-driver declarations. Functions defined in a header need inline or an anonymous namespace to avoid duplicate symbols if two translation units link together. The existing analysis tests should still pass unchanged, which checks that the move changes no behaviour.